The paint-selection engine's image type, `_Image`, sits in the global namespace under a very generic name. As more CPU image code is built and linked alongside it, that name can collide with other image types. The type should be scoped to the paint-selection code so it can coexist with them. The engine and its queue should keep their names and behave exactly as before, with the same RGBA pixels and the same alpha selection.

Today `PaintSelection` refers to a bare `_Image` everywhere. It appears in the constructor that keeps a reference to the caller's image, in `resultImage()`, in the `result_`, `smoothed_` and `coarse_` members, and in the `currentImage_` pointer. `PaintSelectionQueue` uses the same bare name in its constructor, in `publish()`, in its `Snapshot` alias, and in its `Worker`, which owns the image and hands it to the engine. Once `_Image` moves into a `paintselect` namespace, every one of these spellings has to become `paintselect::_Image`.

I could add a using-directive in the header, but that would leak the name back into global scope and defeat the point. I could also put `PaintSelection` itself inside the namespace, but that would rename the class for every caller. Qualifying only the type keeps `PaintSelection` and `PaintSelectionQueue` as they are. `_Gaussian` is still used unqualified in `background_` and `foreground_`. I need to check where it is declared, in case it moves too.

Beyond the two queue files, the engine's own source file probably spells `_Image` in its definitions and needs the same treatment. So does any other user of `Snapshot`. A test should compile the paint-selection headers in one translation unit together with another image type. It should also check that a stroke yields byte-identical `getResult()` output, meaning nothing but names changes.